Saving a script of several megabytes converts the whole UTF-8 text to GBK in memory before anything reaches the disk, so the script is briefly held twice. Large saves should convert and write as they go, yet still land whole or not at all. A character GBK cannot represent, even far into the script, must still be reported by its true line number, leaving the old file untouched and no stray files behind. Separately, the command line's `--dedup` and the saves need text rebuilt from its distinct lines, keeping one empty line and ending every kept line with CRLF.

Today `writeScriptFile` calls `codec::toGbk` on the whole UTF-8 text. On failure it reports `codec::lineOfOffset(utf8, gbk.badOffset)` wrapped in the "not GBK" message. On success it hands the full GBK string to `platform::replaceFileAtomically`. For a multi-megabyte script, that full second copy is what I want to avoid. The dedup side has a similar cost: `dedupPane` builds `nameList` copies of every line when views into the text would do.

I'll convert in slices of about 1 MiB, extending each slice to just past the next '\n' so no multi-byte character is ever split across slices. Each slice goes through an encoder that appends, and a writer callback feeds the atomic replace piece by piece, so the old file survives any failure. The subtle part is the error: the encoder reports the bad offset within its own piece. I have to add the piece's start before calling `lineOfOffset` on the whole text, or the line number comes out relative to the slice.

For dedup I'll factor the "first occurrence in order" loop into a shared helper. It will serve `dedupLines`, `dedupPane` (which still drops empty lines and reports progress) and a text-level dedup for `--dedup` and the saves. That last one keeps a single empty line and ends each kept line with CRLF, including a last line that had no line end. Splitting happens only at a whole "\r\n", so "A\n" is a different line from "A". Comparison is case-sensitive, empty input gives empty output, and "\r\n" stays "\r\n".

The tests in this file should cover those dedup cases. For writing, a script of 150000 lines must exceed 3 MiB so several pieces are really used. It must come out byte-identical to the expected GBK. Doubling it with an emoji line in between should fail naming line 150001, leave the previous file's bytes in place, and leave exactly one entry in the directory.